The entries list can show either one month or everything, but not a whole year. A year filter is wanted that lists every entry of that year, newest first, and keeps the list and its total correct when an entry is edited. It should be as cheap to read as a month and should also drive the CSV export.

Right now EntryModel::show takes an optional core::Monat and remembers it in monat_. With one, it loads that month through store_.list_entries_into. Without one, it pages through everything. entry_changed then asks read_entry_into with monat_ whether an edited entry still belongs to the period, and adjusts total_ from the answer. Both places only understand a single month, so the model cannot show a year.

My plan is to have the store take a span of months instead of a single Monat. The scan path then compares the first month and the year to the last month, and the index probes cover every month in the span. The model keeps span_ rather than monat_ and passes it to both list_entries_into and read_entry_into. That way the list and the in-period check use the same rule. If they used different rules, an entry edited to a date outside the span could stay listed, or it could vanish while the total still counts it. The CSV export's year directory and file name also need the span's year. A test should fix three things: a year span lists all months newest first, an edit that moves an entry out of the span removes it and its hours, and the no-span paging stays as it is.